The page's web core is getting a bench that writes a plan to several radios at once. The bench needs the same helpers the profile loader already has: reading one member of a parsed JSON object as a typed value, and telling whether a parsed value is a plain JSON object. It also needs to drive simulated radios. Today these helpers are private to the profile loading code and to the bindings file. Each should have one shared definition, so the profile check and the plan check accept JSON members the same way.

Right now the page's profile loader has its own private copies of two helpers in an anonymous namespace. FromJs returns an empty ProfileValue when the key is not an own property, checked with Object.hasOwn. Otherwise it maps null, booleans, numbers and strings to the matching ProfileValue::Kind, and anything else to Other. IsJsonObject accepts only a non-null "object" that is not an array. LoadProfile uses both: first to refuse NotJsonObject, then inside the CheckProfile lambda.

The bench's plan check needs exactly this behaviour, and a second copy would let the two drift apart. So I'm moving both helpers into a shared json_values header and naming the member reader JsonMember. The bindings file is being trimmed the same way: Hear becomes HearFromPage beside PageRadio, and the link constants move behind BindLinkNumbers. The move must not change behaviour. A missing key still gives the default kind, not Null. true and false still become Bool. Arrays and other objects still become Other. An array or null at the top level is still refused as NotJsonObject.

The shared header has to declare JsonMember and IsJsonObject in morvane::web so they resolve here without qualification. I still need to check whether Refusal and the other local helpers have other users. Tests should pin down each value kind, a missing key against an explicit null, and the refusal of a top-level array or null. They should also confirm a valid profile still loads through the new member reader.